When the data folder cannot be written, because the medium is mounted read-only, because the folder or its lock file belongs to another user, or because write permission is missing, the program today still offers to go on without a lock. It then starts and fails on every edit. Instead, the start should end before anything is read or written, including the journal. A clear message should name the folder, say which of these causes applies (naming the owner when it is someone else), and say what the user can do about it.

Today lockDataFolder asks the FolderLock for the lock file in the data folder. If the file exists but refuses to open, acquire reports Unusable. If it is absent, it reports NoFile. Unusable gets a message built from the errno: a folder, a symbolic link, not a plain file, or otherwise the system's error text. The remaining outcome leads to a Yes/No question about going on without a lock. The closing comment admits the consequence: in a folder where no lock file can be made, nothing else can be written either, and every later write reports its own failure. Several cases end up there or in Unusable with a bare system error: a read-only medium, another user's folder, a lock file owned by someone else, or a folder that is simply mode 0555. The user then gets the wrong question, or a program that looks alive but cannot save anything.

The cause sits in acquire's classification. An open failure with no file present is not "no lock file, carry on". The folder will not take a file, so it cannot be written at all. A regular file that will not open is a permission problem, not an odd object. A lock file that opens while the folder itself is not writable would let the start succeed and then refuse every edit, so after opening I check the folder with faccessat for W_OK|X_OK using AT_EACCESS. All three become a new NotWritable outcome, and the FolderLock records what refused: the folder or the lock file. Unusable then covers only links, directories, pipes, devices and sockets. acquire sets ELOOP, EISDIR or EINVAL itself for those, so the sysErrorText fallback in the Unusable message becomes "ingen vanlig fil". The one other path into Unusable is a failed fstat, which probably never happens in practice, and that wording fits it well enough.

In the form, NotWritable gets its own warning and then ends the program. I want it shown before anything else runs: without the lock another copy may be writing here, so the journal must stay untouched. I still need to confirm that endNow does not return, or that nothing after it acts on this outcome. The message text is built in a helper in an anonymous namespace, which also replaces the empty one that is there now.

The wording depends on the cause. EROFS points at the medium's write-protect switch or the mount. For EACCES or EPERM, I stat the refused path and compare its owner with the user the program acts as. If they differ, I name the owner via getpwuid, falling back to the numeric id, and suggest running as that user or taking ownership. If they match, the fix is to grant oneself write permission. Anything else falls back to the system text and advice to check the disk. For the user I take the filesystem uid, read with setfsuid(-1), which changes nothing. Files are opened with that identity, and the test probably switches the identity that way as an ordinary user, so geteuid could give the wrong answer.

Edge cases: the lock file can be the thing refused while the folder is fine, so the text says "dess låsfil" and names it. stat can fail on the refused path, and then the owner branch is skipped. On a read-only medium an existing lock file fails with EROFS, and a missing one fails at creation with EROFS too, so both land in the same branch.

The test needs root to mount read-only and to chown, and it skips otherwise. It should cover six cases. A read-only medium with and without a lock file. Another user's lock file. Another user's folder with no lock file. An own folder at 0555, once without and once with a lock file. A commit is left pending in the journal beforehand. Each case must show the message naming the folder with the expected why and what-to-do phrases, and the start must end with the journal, account file and ini file byte-for-byte unchanged.